Downloading a link whose media is already in the library, with its file still on disk, fetches the whole thing again and leaves a duplicate record. This happens both for single links and for batches. Usually that is just wasted bandwidth and clutter. Once the link's metadata is known, the download should notice the existing copy. It should drop its own new record, download nothing, and report which existing record holds the media, so the interface or command line can point to that file. There must still be a way to force a fresh download on purpose.

Today `DownloadManager::start` takes the record and options, reloads the stored record, and always writes the options back with `updateFile`. It then queues `runQueued`. `execute` builds a job for `ShellRunner` that knows about options, URL and pacing but not about skipping. Nothing anywhere compares the fetched metadata against what the library already holds.

Some duplicates can only be seen after the metadata fetch, because different links can lead to the same media. So the check belongs in `ShellRunner::runSteps`, right after the record with metadata is available. I'll pass a per-start `skipPresent` choice into `start`. It has to travel to `execute`, and the entry is the place that survives the queue, so I'll store it on `Entry`. It goes into the job only for a new download, so resumes and reruns never delete anything. When the runner finds a copy, it deletes its record and ends the run, and that run ends unsuccessfully. It emits a signal carrying the present id, and the manager relays it as `alreadyInLibrary(id, presentId)`. Listeners such as the flow and the CLI watcher can then map the vanished id to the existing record.

The flow's batch path now stores the options with the records when it inserts them. The unconditional `updateFile` in `start` would then be a second write with nothing new, so I'll only write when `downloadOptions()` differs. Callers that still hand in a record with no options behave as before. The default `skipPresent = false` keeps existing callers unchanged. Tests should pin down four things. A new download with `skipPresent` set, whose media matches a finished record with its file present, ends with its own record deleted and `alreadyInLibrary` emitted with both ids. The same setup without the flag, or a resumed download, downloads normally. Finally, `start` does not rewrite options that are already equal.